The bell voice is awkward to set up and to read. Callers build it and then assign its public tuning-engine pointer afterwards, so a voice can exist for a moment without its pitch source being settled. Its sound settings come in as a private base class, and two hand-written helpers copy about forty fields into separate note and render structs. Those helpers have to be kept in field order and drift easily. The output-side state is also called a "tail", which undersells it. What is wanted is a voice whose tuning source is fixed when it is built and whose settings are held in one place and read by their names. Its output stage should be named for what it does.

Today BellVoice derives privately from BellSettings so that its body can read fields like octaveBlendSub or outputGain as if they were members. It has a default constructor and a public mutable TuningEngine* field that callers assign after construction, as the header comment and the test harness both do. Before each note and each render, noteSettings() and renderSettings() build BellNoteSettings and BellRenderSettings by listing fields positionally "in the order of the structs' fields". The tail object, BellTail, holds the click, onset, release, end fades, gain, air and quiet rule.

The positional copies are the real hazard. Adding or reordering a field in either struct silently shifts values, and nothing catches it except listening. Inheriting the settings also blurs what belongs to the voice and what is just configuration. The public tuning pointer can be reassigned at any time, although the voice only needs it fixed for its lifetime.

I could keep the two small structs and build them with designated initialisers. That still means three copies of the same fields. The simpler route is to let the note start and the renderers take a const BellSettings& directly. startBellNote gets settings, and renderBellNoteReference gets settings plus sampleRate as a separate argument, since sampleRate was the only render field not in BellSettings. That makes the voice hold a plain BellSettings member and drop the base class. setParameters becomes a straight assignment followed by clamping settings.unisonCount into 1..maxUnisonSlots, as before.

One subtlety: renderSettings() passed the note's own unisonCount and zeroed a layer blend when subLayerHeld or octLayerHeld was false. Once the renderers read BellSettings directly, they must take those from noteState, not from the settings. Otherwise a layer the note never started could begin to sound, or its level would be divided for slots it does not have. I need to check both BellFastRenderer and the reference renderer for this. shimmerRampSeconds just switches its parameter type.

The tuning engine becomes a TuningEngine* const set by an explicit constructor defaulting to nullptr. Null still means 12-TET from A4 = 440 Hz, and the engine must outlive the voice. BellTail is renamed to VoiceOutputStage, with getOutputStage() replacing getTail(). The header also now lists drive, which the stage already handles through nonlinearEffects. fadeAheadCapacity follows VoiceOutputStage::maxEndFadeSamples. Everything that constructs voices or reads the tail has to follow. That covers the processor that adds voices to the synth and BellVoiceProbe, which now reads voice.settings for its 38-field parameterBlock and voice.tuningEngine through friendship. The harness passes the engine into the constructor.

Tests should pin down three things. First, the parameter block read back from settings matches what setParameters wrote, including the unison clamp. Second, a voice built with an engine reports that engine, and one built without it plays 440 Hz at note 69. Third, a note started with a sub or octave layer off stays silent in that layer when the blend setting is raised mid-note, and renders match the earlier output for the same settings.